The CLI's run output marks a failed file with a bracketed "[failed: …]" tag that is easy to miss. A test run over an unreadable file gives no reason for that file at all. Failed files should read "FAILED: reason" after their line in both test and real runs, so users can see at a glance which files went wrong and why. Undoing also means digging up a journal path by hand. Users need a `journals` command that lists the runs that can still be undone, and `undo --last` to roll back the newest one. With nothing to undo, `undo --last` should fail with exit code 2.

Today printTree writes each top-level row of the report and, when its row index is in the failed map, appends "  [failed: reason]". The map defaults to empty, and the recursive call passes nothing, so children never get it. That is harmless, since only depth 0 is marked, but it is sloppy. I'll make the map a required parameter, pass it down, and change the marker to "  FAILED: reason". The existing read-only assertion in FailureReasonsAndUnchangedFiles then expects "2 [v1only.mp3]  FAILED: the file is read-only".

The bigger gap is the test run. An unreadable file like garbage.mp3 probably ends up with an outcome that has no error text of its own, so nothing is printed beside it. A small failureReason helper can fall back to a reason derived from the outcome when outcome.error is empty, for instance when the tags could not be read. In FailuresGiveExitOneAndUndoSkipsChangedFiles I'll assert that the test run's output contains "[garbage.mp3]  FAILED: cannot read its tags: ". I'll match only that prefix, because the rest depends on the tag reader's message. The GUI's run error message now also goes on to list the failed files; its tests compare each message's first paragraph, and one also checks the end of the error message.

For undo, I'd rather not make users pass a journal path. Runs started without --journal presumably already keep a journal somewhere the CLI can index. A `journals` command lists them newest first, each row giving the absolute folder and a file count such as "  (3 files)". `undo --last` takes the first entry. Once a journal is undone it has to drop out of the list, otherwise a second `undo --last` would try the same one again. When the list is empty, `undo --last` should return 2, the usage-style exit, rather than 0 or 1. Where that index lives needs a look, so that tests don't see each other's journals.

The new JournalsAndUndoLast test pins these points down. It checks exit 2 before any run. It then does two runs, one setting the title to "first" and one setting the album to "second". `journals` should print two rows, with the folder and "(3 files)" in the first. After `undo --last`, the album is back to "Both V2 Album" while the title stays "first". One row remains in the list.